The capture test for the presented area expects every pixel outside the faded glyph window to be black. The demo now also draws a field of single-pixel white stars into that area, so the test needs to accept them and check them. Captured frames should show exactly one star on the centre in frame 1, and several scattered stars by frame 3.

Today the loop over each captured frame counts the faded white and cyan glyph pixels inside rows 50 to 113. It asserts that every other pixel is black. Once the star field draws, any star pixel trips that assert. In frame 1 the view matrix is still zero, so all 50 points project onto the surface centre and plot one white pixel. The image is 512 by 461, so that pixel sits at row 230, column 256. Row 230 is below the window, so it stays pure white. The additive window effect drops each channel's lowest bit first. A star under the window therefore comes out as 30 in five bits, which widens to 247. So I accept white anywhere, and 247 grey only within the window rows.

I keep the faded-glyph check first and add stars as a separate branch before the black assert. The glyph colours (16,16,16 and 0,16,16) cannot be mistaken for star colours, so the two counts stay distinct. For frame 1 I pin that there is exactly one star pixel and that it is white at the centre index. This confirms the zero-matrix projection in the real capture path. For frame 3 I only require more than one star pixel. Predicting exact positions would mean replaying the random draws and projection inside this test, which is brittle, and the point-field tests probably cover that level of detail already.